Every print job is drawn through Qt with a screen font. This happens even when the print settings ask for the printer's own font (FontType 0), so that setting has no effect. Jobs using FontType 0 should write their text straight into the PDF. The viewer's font (FontType 1) should still be used and embedded as it is now. Open and write failures should be reported clearly, and a job must never delete a file it did not create.

Today PrintJob::Start always sets the device's output file name and builds a single QtPrintSurface from ChoosePrintFont(settings.fontType). The font type therefore only changes which font Qt embeds. I want two surfaces. When fontType is 1, it stays on Qt, which embeds the viewer's font. Otherwise, a PdfTextSurface writes the printer's font directly. I am keeping two separate members, textSurface_ and fontSurface_, instead of one base pointer, because Finish differs: the PDF writer's Finish reports whether the write succeeded, and an unwritten file must show a "Unable to write the print file" problem rather than claim success. For the text surface I take the page geometry from the QPrinter's page layout, using the full sheet when fullPage is set and the paint rect otherwise. Its Create can return a problem string, which I add to the "Unable to open the printer" message.

Stop currently removes outputPath_ whenever it is non-empty. That could delete a pre-existing file if opening failed, so I track outputCreated_ and remove only what this job opened. The queue path still clears its temporary directory. Tests should check that each font type selects the right surface, that geometry follows fullPage, and that a failed create leaves an existing file untouched.